Several test fixtures seed reader rows by opening the READERS.DBF table, appending a record, setting each field and posting. The same sequence is copied across files. I want these fixtures to seed rows through one shared helper, so the row-insertion boilerplate lives in one place and stays consistent.

The holidays fixture's AddReader opens an ads::TAdsTable on dm->TalvexConnection for READERS.DBF. It then appends a record and sets READER_ID to "Reader N", NODE_ID to the node, LOCATION to the given name, and COM_HANDEL to line.handle when connected or 0 otherwise. Finally it posts the record and registers the node with the simulated holidays. Another fixture repeats the same open/append/set/post steps, with a SERIAL_NUM field added. I'll have both call downloadsites::AddRow from data/DownloadSites.h, passing the connection, the table name, and a list of field/value pairs. That is less code than a reader-specific helper, which would not cover the serial-number variant or other tables cleanly.

The helper has to pick the right setter from the value's type, so integers like NODE_ID and COM_HANDEL must still land as integers and QStrings as strings. The conditional handle expression has to keep its 0 fallback. The holidays.AddReader call after the insert stays as is. A test should confirm that seeded rows read back with the same field values as before, for both connected and disconnected readers. Other fixtures with the same pattern probably deserve a look too.